In the article form, the lock button (Command24) next to a new article's number does not behave the way users expect. For a new article it should lock the chosen number and save right away. Separately, a requested switch to the movements tab should apply only to the first activation of the form, not to every later activation.

Today the test for a free article number types "NEU-1" and then calls speichern(). I want the form's own lock button, Command24, to do that work for a new article: lock the number and save at once. Then the same expectations should hold afterwards. No warning is open, StammdatenGeaendert is 1, and a row "NEU-1" exists. The handler for Command24 on a new, unsaved article probably needs to start the save path. For an existing article it must keep its current behaviour, and I still need to check that. The duplicate-number warning path comes before this step and must stay untouched.

For the movements tab, the form opens on index 4 while ArtikelhistorieZeigen is 0. After I set the tab to 0 by hand, calling Form_Activate again must leave it at 0, so the switch is used up on the first activation. This likely means clearing a one-shot flag in Form_Activate. The test then sets index 4 again so the later checks on ListView4 still run on the movements tab.